Every Gram-matrix allocation currently takes at least 2 MiB, aligned and rounded up to 2 MiB, even when the matrix holds only a few doubles. Workloads with many small matrices therefore waste a lot of memory. Small matrices should cost roughly what they need. Large ones should keep the huge-page treatment that makes faulting in big matrices cheap. Empty requests must still work.

Right now `allocate_matrix` uses a fixed 2 MiB alignment. It rounds the byte count up to a multiple of that, calls `std::aligned_alloc` with at least 2 MiB, and then always hints `MADV_HUGEPAGE`. That is right for the big matrices, which can reach 512 MB and where 4 KiB page faults cost more than the computation. For a tiny matrix, though, it reserves a whole 2 MiB. I'll make the alignment depend on size. If the request is at least 2 MiB, I keep the huge-page alignment and the madvise hint. Below that, I use 64-byte alignment, which still gives cache-line alignment for the tiles, and I skip the hint, since a sub-huge-page block gains nothing from it.

`aligned_alloc` requires the size to be a multiple of the alignment, so I still round up, now to whichever alignment I chose. A zero count used to slip through only because of the `max` with 2 MiB. I'll clamp the wanted size to at least one byte instead, so it rounds to 64. The threshold compares the unrounded request, so exactly 2 MiB goes down the huge-page path. The file uses `std::unique_ptr`, so it should include `<memory>` directly. A test should check three things. Small counts return 64-byte-aligned storage. Counts of 2 MiB and above return 2 MiB-aligned storage. A count of zero returns a valid pointer that frees cleanly.